In the Unix listing parser, the branch that reads a line by its date does two jobs at once. It does the plain read, and it does a second read that accepts a month word meaning different months in different languages ("23. lis 08.05"). To keep that second read out of the way of the fallback for a month word plus a numeric day, it repeats that fallback's test in negated form. The order of precedence is hard to see and easy to break. I want the three readings in a plain order that is easy to follow, with the same results as now.

Today one `else if` does most of the work. It assigns a `std::optional<UnixLineByDate> byDate` from `readUnixLineByDate(line, state.dates, sawDate)`. If that fails, it checks the negation of the counted-word test: `countedRead && !sawDate && !containsDigit(counted.month) && !counted.day.empty() && T::isDigitsOnly(counted.day)`. If that negation holds, it reads again with the extra argument `1` and keeps the result only when `ambiguousMonth` is set. The very next branch then checks the same counted-word condition, not negated. The precedence the code means is: plain date read first, then the word-month-with-numeric-day fallback, and the ambiguous-month read only last. That order comes out of a double negative and an assignment inside a condition. Anyone who edits one copy of the condition and not the other changes behaviour without noticing.

I want to write the branches in that order. The plain read comes first in its own `else if`, with the optional scoped to that branch. The counted fallback stays where it is. A new branch after it does the second read with `1` and requires `byDate->ambiguousMonth`. The negated guard goes away, because reaching that branch already means the counted condition was false.

The part both readings share is moving the owner, group, date end, ls shape, size and instant into the outer variables, and noting a localized month. That goes into a local lambda, `takeByDate`, declared just before the chain. Repeating the assignments in two branches would bring back the same kind of copy I am trying to remove.

Only the ambiguous branch pushes onto `ambiguous`. The old code checked `byDate->ambiguousMonth` inside the shared body, so a plain read never queued anything, and that stays true. The one ordering detail I need to check is `sawDate`. The counted condition reads it after the first `readUnixLineByDate` has run, both before and after the change. The second read still runs only when the counted branch is not taken, so any effect it has on `sawDate` happens in the same cases as before, including on the way into the final branch that reports an entry-shaped line it cannot read. I should still look inside `readUnixLineByDate` to confirm it never clears `sawDate`. The old code's second check would only have differed if it did.

Tests should show that nothing changes. A line like "23. lis 08.05" should still be read and queued as ambiguous, and then settled once the listing shows its language. A line with a month word, a numeric day and no date anywhere should still take the counted fallback and never be queued as ambiguous. A normal English ls line should still read through the first branch. An entry-shaped line that none of the readings accept should still mark the listing as incomplete.